The In/Out page, like the other pages, is still built from a Session and reaches device settings through it. The main window now owns a service tool that holds the session, settings and numbers. Pages should be built from that tool and use its settings directly, so they follow the new ownership.

Right now InOutPage takes a Session& and stores it as session_. It reaches the InOut groups and the focusRequested connection through session_.Settings(), and it hands session_ itself to the LargeButtons and GroupButton helpers. The main window now creates a ServiceTool and gets its session from the tool. The settings headers are moving from protocol/ to settings/. So the pages should depend on the tool and stop digging through the session. I'm giving the constructor a ServiceTool& and keeping a tool_ reference. I still keep session_ and initialise it from tool.GetSession(), because other parts of the page may still need the session directly and a full cut-over is riskier. In the header a forward declaration of ServiceTool is enough.

SetupPage and PhoneTableWidget get the same treatment, and BuildPages has to pass *tool_. The page helpers are probably being changed to take DeviceSettings rather than Session, which still needs a look. Member order does not matter here: session_'s initialiser uses the parameter tool, not the member tool_. A test should build the page from a ServiceTool and check that the Read and Upload buttons and focusRequested still reach the right widgets.